The MachineFacts tests are split more finely than they need to be. One test covers fact gathering and clock reads, and a separate small test checks that a definition-file problem reaches the record. Merge them into one test that also confirms a clean machine carries an empty definition error. Then the error-free and error cases sit together, and the suite stays compact.

Right now the first MachineFacts test builds a machine from a processor with the shipped definition. It checks that each fact is gathered once and the clock is read on demand. It also checks that a copy keeps the recorded processor alive. A second test then probes a NexGen-vendor CPU with signature 0x542 and expects definitionError to read "Error: cannot resolve vendor string". Nothing ever asserts that the good machine's definitionError is empty, so a record that always carried some error text would slip past the first test.

I'll fold the second test into the first and rename the first so its name covers all three concerns. Right after the checks on the copy, I'll assert that copy->definitionError is the empty string. The NexGen case follows under a comment. This pins both sides: no problem is reported for the shipped definition, and the vendor-resolution message is kept word for word when the definition can't resolve the vendor. The NexGen case builds its own machine with test::machineOf, so it shares no state with the earlier checks. Nothing outside this test file should need to change.